The menu commands for synchronising the library with the server (to the PC and to the server, commands 32820 and 32821) do nothing useful today. They should check first, ask the user, and run one sync at a time without freezing the window. When a run finishes, the outcome should be visible so callers and tests can wait for it and read the message.

The main window already has a pattern for background work. It counts rebuilds in RebuildCount() and emits refreshEnded() when a refresh completes. Sync has no matching entry point, so the two menu commands have nothing to call. Nothing signals a sync's end, and nothing keeps its result. I want one StartSync(bool bToPC) that holds the shared flow: probe the server, ask the user, then hand the run to a worker so the UI stays responsive. OnMenuSyncToPC and OnMenuSyncToServer become thin slots over it. Having one function instead of two copies keeps the "one run at a time" guard in a single place.

StartSync returns false when no run starts. That covers a failed probe, the user declining, or a run already in progress. In those cases no syncEnded() should be expected. When a run does finish, syncEnded() fires and m_strLastSyncResult holds its message. Tests should pin down several things. A second StartSync while one is running returns false. Declining the prompt returns false and emits nothing. A completed run emits syncEnded exactly once with the result text set. The menu wiring for 32820 and 32821 in the implementation still needs to be added.